The synthetic MP3 fixtures produced at test time carry only a steady two-tone signal. A decoder whose state goes wrong from frame to frame, for example across a split point, can hide behind such a signal. Tests need fixtures whose content changes from frame to frame the way recorded music does.

Today Mp3Recipe describes a LAME-encoded fixture with rate, channels, bitrate, VBR, CRC, clicks and so on, but the signal itself is fixed: two sines a channel. Steady tones repeat almost identically from frame to frame. A decoder that starts a part with slightly wrong carried-over state, such as the synthesis ring or overlap buffers, can still produce output that matches closely enough to pass. The split tests are probably about to cover more streams that used to stay in one piece: MPEG-2, 2.5, the lowest MPEG-1 rates and free format. Those tests need a signal that would expose such errors.

I'll add a content choice to the recipe rather than a bool, because there are two useful noise shapes. Brown noise, falling 6 dB an octave, is like most music. Pink noise keeps energy up to the top of the band and stresses high subbands. The default stays Tones so existing fixtures and their expected output don't shift. The generator that fills samples still needs a look so it honours the new field, and the noise must be seeded deterministically so fixtures stay the same on every run. A test should then split noise fixtures and check that the joined output matches the one-piece decode.